In the System menu of the start window, "Program setup" does nothing when chosen, because no handler is attached to it. It should open the program setup window as a modal dialog, the same way "Company data" opens its window. Without it, users cannot change invoicing options, customer numbering, finance-charge figures, reminder days and texts, or page margins.

In buildMenu, mnSetup is registered through addCommand with nullptr as its handler, so the entry appears but does nothing. mnCompany, just above it, already shows the pattern I want. mnCompanyClick creates an app::CommandWindows, hands it a new TfmCompany through keep(), and calls showModal. The setup form now exists as TfmDocumentdata. It saves its values when it closes and applies the envelope side and margins in memory right away, so the menu only has to open it and wait.

I'll add mnSetupClick as a public slot in the header and connect it in place of the nullptr. It follows the company handler, with one difference. There is now a global fmDocumentdata pointer, so I pass its address to keep(). Probably that lets keep() set the global while the window is open and reset it afterwards, so other code can reach the live form. I still need to confirm that this overload of keep() exists and what it does with the pointer. The source file also needs includes for app/Windows.h and setup/Documentdata.h. Tests for the menu are probably not practical, so I'll check by hand that the entry opens the window and that fmDocumentdata is null again after it closes. The memo-text helpers are covered by their own tests.